The debug-grid behaviour for a one-alert batch is tested in the main-window test suite, using hand-rolled per-iteration setup and teardown. The "Clear Results" behaviour is tested there too, in a separate test. These checks belong with the other debug-grid tests. There, one alert on the demo employee's setting should be counted whether or not the debug switch is on, should appear in the grid only with the switch on, and should be gone once "Clear Results" is pressed.

The main-window suite has a DebugGridRowsPerAlert test. It flips the DebugMode flag, inserts a transaction for alert 29 on each pass, opens the window, and runs RunAlertBatch(2, false). It then deletes the window and destroys the owner's components by hand. A separate test, ClearEmptiesTheDebugGrid, covers "Clear Results". The DebugGrid fixture already has Restart, Clock, Exec, Open(Debug) and Grid(), so I am folding both checks into one DebugGrid test and dropping them from the main-window file. The SMTP tests there are going as well; where they land still needs a look.

Each pass calls Restart, so every iteration starts clean. Within a pass I empty ALERT_TRANSACTION and insert the alert setting and the single transaction, with the clock at 14:07 on 2026-03-04. I record the grid's RowCount before the batch. After it, GeneratedCount should be 1 either way, and the RowCount delta and GetGridRowCount should both be 1 with debug and 0 without. Then a btnClear click must leave GetGridRowCount at 0 in both modes. That also shows clearing an already-empty grid is harmless. SCOPED_TRACE labels which mode failed.